The shared stick test fixture carries helpers that no longer pay their way. A separate helper builds the index with the default settings but is used only by `loadStick`. `writesOf` counts writes of a kind by scanning recorded strings. The fake file operations now keep their writes in a form tests can read per kind. The fixture should be smaller and tests should read those counts directly, without helpers that duplicate the fake.

Today `loadStick` takes the entry lines by const reference and hands them to `indexWithDefaults`. That function copies them, appends `DefaultSettingLines` and calls `indexWith`. Nothing else seems to need that step, so I can take the lines by value in `loadStick`, append the defaults there and drop the extra function. `writesOf` runs `std::count_if` over `files.writes`, matching entries that start with the kind plus a space. The other tests now index `files.writes["copy"]` and `files.writes["delete"]` directly. So `writes` is probably keyed by kind with a count, and a string-prefix scan no longer fits its type. Rather than adapt `writesOf` to the new shape, I remove it along with `<algorithm>`, which only it used.

Every caller of `writesOf` has to switch to reading `files.writes[...]`. That includes `CopiesOnlyWhatChanged` and the re-binding test that expects no delete. Any other use of `indexWithDefaults` outside this fixture still needs a look. The tests should keep pinning the same facts through the new access. A commit copies a sound only when the content or time differs. Re-binding the same event deletes nothing. `loadStick` still writes the setting files and an index that ends with the default settings, and it still loads as `IndexReadResult::Read`.